Reading a window's text is written out by hand in several places: two identical private copies plus a slightly different inline version in the separator control. They should share one helper so every caller gets the whole text, empty when there is none, with the same edge handling.

Today two translation units each keep an identical anonymous-namespace WindowText. It asks GetWindowTextLengthA for the length and returns empty if that is zero or negative. Otherwise it sizes a vector to length + 1, calls GetWindowTextA, and builds the string from the count actually copied, clamped at zero. CStaticSeparator::PlaceLine does its own version. It sizes the buffer with two extra bytes, ignores the copy count and relies on the terminating null. I want one definition next to CWnd, declared in the framework header with a short comment, because every window class already includes that header.

The CWnd source file needs a vector include for the helper, and the header needs string. The two private copies go away so the names don't clash. PlaceLine becomes WindowText(m_hWnd) + ' '. A test should pin down three things: an empty window gives an empty string, a normal caption comes back whole, and the separator still measures its text plus one trailing space.